After the data set applies its changes, the rows it holds are the ones the client wrote, not the ones the table stored. Column defaults and values set by triggers stay unknown, so the next edit of the same row fails to find it. When the answer to COMMIT is lost or refused, the client cannot tell whether the change landed, and a blind retry can write it twice or wrongly report a conflict. DECIMAL columns must also tell apart rows that differ only there. The held rows should match the table after every apply, and an in-doubt commit should be settled safely on the next apply.

Today one apply of a single row sends START TRANSACTION, the INSERT, UPDATE or DELETE, and COMMIT, and nothing else. The held row keeps the client's values. The WHERE of a later UPDATE or DELETE is built from those values, with text and float columns left out. If the table filled in a default (for example `profile` getting "Default" or `startdate` getting 1970-01-01) or a BEFORE UPDATE trigger bumped `recpriority`, the next WHERE holds stale values. It then matches nothing and is reported as a conflict, even though nobody else touched the row.

My fix is to read every inserted or updated row back by its key, inside the same transaction and before COMMIT, and to replace the held row with what comes back. A deleted row has nothing to read. I considered refreshing the whole data set after commit instead, but that costs a full query and loses the cursor position. The other option is to recompute defaults on the client, which cannot see triggers at all. Reading inside the transaction returns exactly what this transaction wrote. The read is a SELECT of the columns ending in FROM the table WHERE key = value, e.g. FROM `record` WHERE `recordid` = '9'.

The second problem is a COMMIT whose outcome is unknown. I want ApplyUpdates to throw EDatabaseError as now, but to keep the change in the log (ChangeCount stays 1) and mark the data set as in doubt. The next apply starts by reading the row by its key, before any transaction. For an insert or update whose values are already there, and for a delete whose row is gone, it drops the change and sends nothing more. Otherwise it writes normally. A refused COMMIT is treated the same way, since the client cannot be sure what the server kept. To test this I rely on the connection's fault hook with LoseAnswer, DropBefore and Refuse, firing once on COMMIT.

DECIMAL is exact, so it belongs in the WHERE like integers. Probably it is currently grouped with float and dropped, which makes two rows differing only in price indistinguishable. I need to check how the column type is classified. The test table `prices` has no primary key, so I also need to see what the read-back does when there is no key. It must not fail the apply there.

The existing statement-count tests move. In applyWritesOneRow, insert and update now send four statements and delete three, with the read-back third and COMMIT last. nullOriginalIsMatched goes to 4. textAndFloatLeftOutOfWhere goes to 8, with the writes at positions 1 and 5. changeLogFolds goes to 5, with its DELETE at position 3 after the insert's read-back. The writeback tests elsewhere already expect a "READ record" step after INSERT and UPDATE but not after DELETE, which agrees with this.

The new tests should pin the following. decimalInWhere checks that only the 1.50 row gets the new note. writtenRowsReadBack checks that defaults appear after an append, that two successive trigger-affected edits apply with no errors and show `recpriority` rising, and that a final delete clears the table. commitInDoubt checks, for each change and fault, that the retry's first statements match the expected prefix and that the table ends in the expected state. It also checks that a further edit of the same row then applies cleanly.